Drawing curves and grid lines on a high-DPI canvas is slow. Today only exactly horizontal or vertical lines at 1× are written straight into the image. At 2× every line goes through the general per-pixel route, and so does the commonest line of all: a curve's step from one pixel column to the next. I want every line whose shorter axis moves by at most one pixel written directly at 1× and at whole-number scales such as 2×. The pixels must stay exactly those of the general raster, including clipping, far-off or zero-length ends, and odd device sizes.

At present, `TCanvas::DrawLinePixels` has one fast path. It is taken when `FBits` is set, `FScale == 1`, the pen mode is `pmCopy` and the pen is not dotted. Inside it, a line with `y0 == y1` becomes a `std::fill` of one row, clipped to `FClip`. A line with `x0 == x1` becomes a loop down one column. Everything else, and everything at 2×, drops to the general path, which probably plots through `RasterLine` a pixel at a time.

A plotted curve is mostly segments between neighbouring columns, where `|dx| == 1` and `|dy|` can be anything. Those segments miss the fast path unless dy is 0, even at 1×. At 2× nothing does. I want that hot segment handled at 1× with as few branches as possible. I also want a general helper that turns any line with at most a one-pixel step across its long axis into at most two straight runs. That helper is `RasterStraightRuns`, next to `RasterLine`. The canvas then writes each run as a k × k block per logical pixel, with k the whole scale.

I considered widening the existing horizontal and vertical special cases, but that only adds more branches. A single rule fits `RasterLine`'s own choice of pixels. With n steps along the major axis and one minor step, the first ⌈n/2⌉ pixels lie at the start's minor coordinate and the rest at the end's. Half-open ranges and int64 arithmetic keep the clipping simple. It returns false for any other line so the caller can fall back unchanged. At scale 2 the canvas needs the device's real width and height, because the device size may not be k times the logical size. So the direct-format constructor must record `FDeviceWidth` and `FDeviceHeight`. The dot phase still advances by the larger of |dx| and |dy| on every path.

The edge cases are where this can go wrong:
- Coordinates near `INT_MAX` and `-INT_MAX`, where a plain `int` difference would overflow.
- Zero-length lines, which should draw nothing.
- An empty clip.
- A clip that reaches beyond the picture.
- Single-row and single-column clips.
- Ends exactly on a clip edge, which decides whether a pixel on the right or bottom edge is excluded.
- All eight directions, since reversed lines must produce the mirror split, not the same one.
- A 2× image of odd size, 2W−1 by 2H−1, where the last logical pixel's block is cut off by the device edge.

The test should compare the canvas against the reference exhaustively rather than with a few hand-picked lines. For each surface, at 1×, at 2×, and at 2× with odd size, I draw the line with `TCanvas` and a red pen. I build the expected image by calling `RasterLine` with the clip intersected with the picture rectangle. Each reported pixel is filled as a k × k square, cropped to the device size. The two images must be equal. The inputs are:
- Line ends from a set of places inside, on and beyond the clip edges, including ±`Huge` and ±1000.
- Every pair of those places, plus short spans of up to 9 along the long axis, skipping sums that would leave the int range.
- Three cross positions, a minor step of −1, 0 or 1, and both orientations.

I will use `ASSERT_TRUE` with a message giving the surface, scale, endpoints and clip. The first mismatch then stops the run and says exactly which line broke, instead of flooding the output.

This needs `<algorithm>` in the test for `std::min`. The test only passes if the canvas really matches `RasterLine`. That includes the special 1× path for `adx == 1`, which is reached whenever `shortStep` is ±1 on a steep line.